Two brace-initializer lists in the test file are wrapped inconsistently. They pack several entries on the first line and then put the rest on a continuation line. One is the episode/track pairs in the music restart test, the other is the background layer entries in the scenery test. I want one entry per line so the lists read and diff cleanly. Test behaviour must not change.

In RestartPlaysTheEpisodesMusic, the range-for iterates over a braced list of std::pair entries mapping episode 6, 7 and -1 to music tracks. The first two entries share a line and the third sits alone on the next. The stub's backgroundLayers override in SceneryLayersEffectsSpotFramesAndBoostIcons returns four TDLayerEntry initializers the same way: three on the return line and the fourth on a continuation. This is what a formatter produces when it fills each line to the column limit. It makes adding or reordering an entry touch neighbouring lines and hides the one-entry-per-row structure.

I am only re-breaking these lines so that every element starts its own line, aligned under the first. Values, order and the std::pair deduction on the first element stay exactly as they are, so the tests exercise the same data. No other code needs to change. The existing tests should keep passing unchanged, which confirms that nothing beyond whitespace moved. If the project's formatter config would undo this layout, it probably needs a look, but I won't guess at it here.